A PAM header ending in ENDHDR does not have its closing line break consumed. The pixel data probably starts one byte early, or two with CR LF, so images read shifted or wrong. The reader should skip exactly that line break, accepting LF or CR LF, and reject a header that has none.

In ReadPamHeader, once the ENDHDR word is matched, the code calls in.SkipLine(). SkipLine advances m_pos only while the byte is neither '\n' nor '\r', so it stops on the line break without consuming it. Nothing after that in the header reader moves past the break. Whatever reads the raster from m_pos probably takes the '\n' (or the '\r' of a CR LF) as the first sample byte, which shifts every pixel. I don't want to make SkipLine itself eat the break. It is probably used while skipping comments and other header lines, where callers may rely on it stopping at the break, so changing it could disturb header parsing. Instead I'll add a small EndOfLine step on Reader and call it right after the SkipLine following ENDHDR. It steps over an optional '\r' and then requires a '\n'.

The edge cases follow from that. A file that ends right after ENDHDR fails, and so does a lone '\r' with no '\n'. Both fail with "malformed header (no newline after ENDHDR)". Because this check runs before the WIDTH/HEIGHT/DEPTH/MAXVAL check, a header missing both reports the newline first. Tests should cover three cases. A small PAM with ENDHDR followed by LF and known bytes must decode its first pixel exactly. The same file with CR LF must decode identically. A header with no break after ENDHDR must fail with that message.